Several of the X-based integration tests each carry their own copy of the same plumbing. One piece is a throwaway private folder, used for XDG_RUNTIME_DIR or for copied programs. The other is the way each test finds the built Mirevo.scr and Mirevo.dll. The folder copies have drifted. One cleans up with remove_all, one shells out to rm -rf, one chmods to 0700, and one is named by process id and removed in TearDown. Each test also builds program paths from MIREVO_BIN_DIR by hand. I want every test to share one common way of doing both, so they behave the same and new tests don't copy the pattern again.

In the preview test the private folder is a local PrivateFolder class. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). If that fails it leaves the path empty, and it removes the folder with remove_all while ignoring errors. The paths to Mirevo.scr are built by gluing strings onto MIREVO_BIN_DIR in scrSpaced, scrColon and the refusal test. The sibling tests do the same job differently. The session test has a RuntimeFolder on a fixed /tmp template that is torn down through std::system("rm -rf ..."). The viewer test has another RuntimeFolder that chmods to 0700 and offers a snapshot() helper. The music test builds a folder from the pid and deletes it in TearDown. These are four copies of one idea with different failure behaviour, which is the whole reason to unify them.

I'll put a TempDir type into the test harness next to child_process and xvfb. It gives path() and an operator/ that joins a name onto the folder, so runtime / "Tovik.bmp" replaces both snapshot() and the hand-built concatenations. A builtProgram(name) helper gives the location of a built binary. A copyPrograms(folder, names) helper copies the given binaries into a folder and reports success. The session test copied and chmodded by hand in a loop. The music test used fs::copy_file. Both can call copyPrograms under an ASSERT_TRUE. The session test's readFile moves out as well, and its call site uses readBytes instead. I'd rather have shared harness code than keep the per-file classes. The viewer's 0700 mode is the strictest, and the saver writes its snapshot into this folder, so the shared type should create the folder with owner-only permissions. That still needs checking against what mkdtemp already gives.

Some cases need care. In the music fixture the folder was assigned in SetUp. It becomes a const member initialised from dir.path(), so TempDir has to be declared before folder for the initialisation order to hold. TearDown goes away because the destructor removes the folder. A folder name holding blanks, quotes and an ampersand must survive both the copy and the cleanup, which the rm -rf form did not guarantee. The preview file's includes of cstdlib and filesystem can go, and so can the viewer's sys/stat.h. The session and music tests still call chmod or mkdir themselves, so I need to keep any headers they still use.

No new assertions are needed. The existing tests are the check. The session test reading Tovik.bmp with mode 0600 and the viewer's symlink and truncated cases must pass unchanged, and so must the quoted-folder run. Running each test twice in a row would catch a leftover folder.